At an entry gate, a second tap on the issue button while a card is still being issued shows a "FAILED: Card issuer busy" page over a good issue. A tap made while the next card is being prepared starts an issue, but the "Ready to issue card" message then replaces its "Issuing card" page. The time a driver has to collect a card is fixed in code and cannot be configured. After "Too many failures", maintenance has no recorded way to put the issuer back into service. A very large validated ticket is written to the warning log in full. All of this should behave sensibly.

Today `GUIManager::issueCard` checks only that it is at an entry gate and then always calls into `m_cardIssuer`. When the driver taps twice, the issuer refuses the second call with "Card issuer busy". The fail handler then shows that text as a failure and the page goes to processStarted a second time, even though the first issue goes on and succeeds. So I check `m_cardIssuer.issuing()` up front, warn "Card issue running. Tap ignored.", and return before any message or screen change. I handle this in the GUI and do not rely on the issuer's refusal, because by the time the refusal comes back the tap has already set "Issuing card" and shown the screen again. The same call also passes a literal 60 seconds as the collect timeout. I read it from `m_options.collectTimeoutSec` instead, which should probably default to 60 so that the existing "timeout=60 sec" expectation still holds.

The second problem is ordering. After a card is collected, the `prepareCard().done` handler and the success path in `retryPreparation` both set "Ready to issue card" unconditionally. It looks like the issuer now lets an issue wait for a running preparation, so a tap during preparation is no longer refused. When that preparation finishes, though, the unconditional message overwrites the new issue's "Issuing card". Both places should set the ready text only when the issuer is not issuing. The running issue then owns the message and ends with its own "Ready to issue card".

For maintenance I add a reset entry point for the diagnostics page. It records the state before the reset: it takes the state name from `stateToStr`, adds the reason in parentheses when there is one, and includes the fail count. It writes this to the info log and pushes a "General" event titled "Card issuer reset" into `m_eventLog`. Only then does it call `m_cardIssuer.reset()`. The capture has to come first, otherwise the log would only ever show the cleared state. The QML button, its confirmation dialog and whatever exposes the issuer on the manager still need to be wired up. Separately, the ticket map dumped on validation goes through `PayloadExcerpt::text`, so an oversized ticket no longer floods the log.

Tests should pin the following. The "tapped twice" row should show the clean message sequence and a single processStarted, with exactly one "Tap ignored" warning. A tap during preparation should still end on "Ready to issue card" with the full page sequence and no errors. An oversized ticket should be logged as an excerpt. After a reset the fail count should be zero, and the event text should read "State : Error (Dispenser error)\nFailed cards : 4".